With the Small font at a user-defined character size, the crisp pixel glyphs appear only when the X and Y ratios are equal. Any anisotropic ratio falls back to the blurry stroke rendering, even when the capital height lands exactly on 5 or 6 pixels. So text that is merely widened or narrowed looks much worse than text at the same height with equal ratios. Pixel glyphs should be used whenever the vertical ratio gives 5- or 6-pixel capitals, stretched or squeezed horizontally in proportion to the X/Y ratio. Reported and drawn widths must agree, so that boxes fitted by scaling the ratio still hold the text.

Today `pixelFontFor` takes both `sx` and `sy`. For named sizes 1 to 4 it picks kPixelFont5 or kPixelFont6 directly. For a user ratio it bails out with `sx != sy` and only then checks whether `kCapHeightUnits * sy` falls in [5,6) or [6,7). `widthOf` returns `pixelAdvance` unchanged for pixel faces, and `drawPixelGlyphs` plots each glyph row as a whole with `plot.row`. Pixel glyphs are therefore tied to one fixed aspect. That is why the equal-ratio rule exists: without it, the reported width would ignore `sx`, and a box fitted by scaling multX would not match.

My fix is to keep the choice of pixel font dependent only on `sy`, which sets the cap height, and to carry the horizontal factor in the `Face` as `stretch = sx / sy`. For named sizes this still comes out as 1, because those sizes probably set sx equal to sy. I'll check that in faceOf's named branch. `stretch` is only set when a pixel font is chosen, so stroke and bitmap faces never use it. I could instead fall back to strokes whenever the X and Y ratios are unequal, or scale the bitmap font. But bitmap scaling is integer-only, and the point of this work is to get pixel glyphs at these sizes.

The width has to match in both places. `widthOf` becomes `lround(pixelAdvance * stretch)`. `drawPixelGlyphs` now takes the whole `Face` and uses `widthOf` for placement, so alignment and justification agree with `textWidth`. For drawing, each set bit in a row is a column u of the unstretched text: the column is `pen + 7 - countr_zero(bits)`, which assumes bit 7 is the glyph's leftmost column, as `plot.row` presumably does too. That column maps to output columns floor(u·stretch) up to floor((u+1)·stretch)−1. When stretch is below 1 that range can be empty, so I always plot at least `from`. This keeps thin strokes visible when the text is squeezed rather than dropping them.

That minimum-one rule matters for the plotting bounds. With a squeeze the last column can land at or past the rounded width, and the real pixel advance may exceed `width`. So I pass `max(width, pixelAdvance)` as the extent to `plotText`. That way clipping or rotation buffers sized from it never cut off pixels. I should check how `plotText` uses that extent for vertical and rotated text, because a wide squeeze could make the bounds larger than the placed width. When stretch is exactly 1 I keep the fast `plot.row` path, so the unstretched output stays bit-identical.

Casting `u * stretch` to int truncates toward zero. Since u is never negative, that is floor. Accumulated rounding between `lround` in `widthOf` and per-column floors can differ by about a pixel at the end. That seems acceptable, but a test should pin it down. `heightOf` presumably still uses the pixel font's cap height regardless of stretch, which is right because only the horizontal scale changes.

Tests should cover several cases. A user ratio with sy giving 5- or 6-pixel caps and sx = 2·sy now picks the pixel font, reports twice the natural advance, and draws each dot as two columns. A half-width squeeze draws every lit column at least once, and a glyph's dots stay in order. Unequal ratios whose caps fall outside [5,7) still go to strokes. Named sizes 1 to 4 keep their current output, and `textWidth` matches the horizontal span of what is drawn.